When a user edits an imported calendar row, then reimports a feed that no longer contains that event, and later reimports a feed where the event is back, a second row for the event can appear. The reminder script would then run twice. The edited row should keep standing for the returning event. The reimport should add nothing new, and the user's edit should stay in place.

An existing test already pins down that a plain reimport leaves an edited row alone and adds no duplicate. The case not yet covered is an event that drops out of the feed and later comes back. After the middle import, which contains only "Paper", the edited "Bins" row stays with value "loud". The last import should then report "0 added, 0 updated, 0 removed, 2 unchanged, 0 skipped". The likely cause is that the import's record of which source event a row belongs to is lost or marked stale when the event leaves. On return, the importer would then not match the edited row and would insert a fresh one. I still need to check how that link is stored and cleared before deciding where the fix goes.

The fix should keep or restore the link between the edited row and its event rather than deduplicating by time and title, which could wrongly merge distinct events. The test imports both events with script S, edits row 1, imports only Paper, and then imports both again. It checks the summary line and that exactly two rows remain: Bins with "loud" and S, and Paper with S.